The scans test hardcodes "0.8" as the ExtractorVersion in its expected output headers. Every version bump therefore breaks it. Meanwhile the CLI test does an extra conversion just to check that the headers carry the same version. The expected header should follow the project's single version value. Each test should check the version only where its own output is produced.

Right now OneVersionEverywhere in the CLI tests converts small_file() through e2e::convert. It then checks that the third line of both ms1 and ms2 reads "H\tExtractorVersion\t" followed by kolvex_version. After that it checks that the manual page's .TH line names that version. At the same time, the expected header built by head() in the scans test spells out 0.8 literally. So the version is pinned in two places, and a release that bumps kolvex_version would break the scans test for no real reason.

I'll have head() build its string from kolvex_version, which means including version.h there. Once the full-header comparison in the scans test covers the version, the header check in OneVersionEverywhere is redundant, and the conversion it needs exists only for that check. I'll drop both, leaving just the man page assertion. That assertion still needs the .TH KOLVEX 1 prefix and the quoted " \"kolvex <version>\" " substring. I'll also update the comments in both files to point at each other, so the three places that carry the version stay linked: -V, the headers and the man page.